The line and attribute structures are getting clearer field names: a line's character count and a character attribute's object number are being renamed throughout the editor's core, and the line's page field changes with them. The RTF reader still uses the old names when it stores insert points, embedded objects, merge-field results, bookmarks and footnote anchors, and when it checks line lengths. It needs to use the new names so the project builds again. Import behaviour must not change: RTF documents should load exactly as before.

The RTF reader touches line and attribute fields directly in many places. CreateField, ObjectField and FieldResultChar copy CurAttr, set a style flag, and write a number into the attribute's ObjRef: an insert point number, a text object's Number, or FMergeNumber. BookmarkRegister and BookmarkEnd set and clear that same field on both CurAttr and the attribute saved on top of FStack. FootnoteStart reads CurLine->Length to find the character before the footnote and make it the anchor. It walks back over a raised run of up to eight characters to build the label, then writes the footnote's Number into the anchor's ObjRef. FootnoteChar resets ObjRef on the footnote's own attribute, and SpecialTextEnd checks whether the trailing paragraph's only line has a Length of 0.

The core structures are being renamed: TLine's Length becomes Len, and TAttr's ObjRef becomes ObjectNo. The text engine, the line-editing helpers and the HTML writer are all moving to the new names. Once the declarations change, every old use in this reader fails to compile, so the reader has to move with them.

I could leave an alias in the structs, such as a second member or an accessor under the old name, and let the reader migrate later. I'd rather not. TAttr is copied and filled in bulk (CopyParData uses fill_n and copy_n on attribute arrays), and I don't want its layout or size to change just to keep an old spelling around. Having two names for one field would also undo the point of the rename. A straight rename keeps every use easy to find, and the compiler will catch any I miss.

The change has to stay purely mechanical. The casts to std::uint16_t on insert point and merge numbers stay as they are. The guards in FootnoteStart keep the same comparisons: Len == 0 takes the numbered-mark path, and Len > 0 protects the index Len - 1 so an empty line never underflows into a size_t index. The label loop keeps its bounds: from > 0, at most eight characters, stop at a preceding footnote anchor. In SpecialTextEnd, Len == 0 stays together with the checks for no next line, not a table and no paragraph objects. I'll apply the rename to every occurrence in the reader, including the ones in comments and the loop over the two attribute pointers, so no old name is left behind.

Beyond this file, the page field rename (Page to PageNo) already shows in the status bar code. Other readers, writers, the formatter and any printing code that read Length, ObjRef or Page still need a look. Searching the whole tree for the old member names is the simplest way to be sure nothing is left. I should also check that other structs with a Length or ObjRef member (footnote records, text objects) don't get renamed by mistake, since only TLine and TAttr are changing.

Behaviour should not change at all, so existing RTF import tests should pass without edits. The checks worth pinning down are the ones that read these fields: a footnote whose raised multi-digit mark like "12" becomes its label; a footnote at the start of a paragraph that gets its running number; bookmark start and end setting and clearing the object number; merge fields and insert points carrying their numbers; and a header or footer that doesn't gain an extra empty line. If the document model built from a sample RTF is the same before and after, the rename is complete.